When a new page is shown, the page it replaces is handed to a worker to be freed as a job of its own, separate from the build of the new page. The freeing of the old document and the building of the new one then run as two unrelated pieces of work, and tearing down a large old page can probably hold up or compete with the new one. The old page should go with the build of its successor, so the two are handled together. Fault handling and destroying the view should still free the page on a worker as they do now.

Today `DropPage` does two jobs at once. It resets the view's state: fields, the generation counter, the layout flags, the arrived images, the document and the container. If there was a document, it also wraps it with its container in a `CPageBuild` and passes that straight to `m_builder.Discard`. Every caller gets the same teardown: the destructor, both paths in `Fault`, and `ShowPage`. In `ShowPage` the old page is therefore queued for freeing first, and only after that does `BuildOnWorker` start on the new `CPageBuild`. The two jobs know nothing of each other.

I want `ShowPage` to hand the old page to the new build instead. My plan is to make `DropPage` return the wrapped page, or null when there was no document, rather than discarding it itself. Each caller then decides what happens to it. The destructor and the two `Fault` paths just pass the result to `m_builder.Discard`, so they behave exactly as before. `ShowPage` keeps the result, creates the next `CPageBuild` with the same arguments it uses now, and attaches the previous page to it through a new `Replaces` method before calling `BuildOnWorker`.

One alternative is to add a flag to `DropPage` that says whether to discard. Another is to let `ShowPage` fish the document out afterwards. Returning ownership is cleaner, because `unique_ptr` makes it impossible to forget the page. The header declaration has to change to match. `CPageBuild` needs the `Replaces` member, and the builder probably needs to free the attached page once the build is done or cancelled. I still need to look at how the builder and `TakeNewPage` deal with a build that carries a previous page. In particular, when `BuildOnWorker` returns the build synchronously and `TakeNewPage` takes it, the old document must not end up being freed on the UI thread, or leaked.

Some edge cases. The previous page may be null when no document was shown, so `Replaces` has to accept null. The generation is still incremented inside `DropPage` before the old page is wrapped, so the new build is still created with the new `m_nGeneration`. The early return on `!IsLoadCurrent(loads)` happens before `DropPage`, so that path is unaffected. If `BuildOnWorker` returns null, the previous page now lives inside the build that went to the worker, so its fate is tied to how the builder ends that build. That includes cancellation when a later `DropPage` bumps the generation again, and each of those paths still has to free the page.

Tests should cover three things. First, navigating from a loaded page to a new one frees the old document exactly once, and not on the UI thread. Second, a new page shown while a previous build is still running neither leaks nor double-frees either document. Third, destroying the view or faulting it with a page shown still frees that page through the builder. A first navigation, where there is no previous page, should behave as before.